The refused-write part of the mixer panel test that covers unreadable names, selections and volumes briefly turns write failures off, injects an external selection and turns failures back on, just to set up one click. That detour hides what is checked. The test should click against the state the earlier refused steps leave and confirm the marks still match the unchanged mixer.

Right now, after the thumb drag, the test calls SetWritesFail(false), simulates an external select of {true, false, true, false}, settles, then calls SetWritesFail(true) again. Only after that does it click line 3 and expect marks {1, 0, 1, 0}. Writes are probably already failing from the preceding drag, since the volume stays at 9. If so, the reset only swaps the selection the click lands on, and it makes the check depend on an extra external event and a settle step.

I'll drop that setup and click line 3 directly, still under failing writes, then turn failures off as before. The expected marks must then follow whatever selection the earlier steps leave. I'm reading that as {1, 0, 1, 1}: line 3 is probably already checked, so the refused click would have tried to clear it and the mark stays. I still need to confirm that from the earlier part of the test. The assertion should pin down that the refused click changes neither the mixer nor the marks.